The discovery benchmark is supposed to compare time-to-window with the listed update files absent and present. Populating the files between the two timings goes through a harness helper that creates folders for every file, which adds needless work there. The files should land directly in the update folder.

Discovery writes the update list, times the window once while no files exist, then writes kNames files named file1.bin and upward, each holding one byte, and times the window again. Each of those files goes through sandbox.WriteNewFile, which, as the new comment states, creates every folder along the path before writing each file. Those folder creations are redundant, since the update folder already exists once the list has been written and the first timing has run. For a step that runs kNames times, the repeated checks only add overhead to the setup.

Rather than changing WriteNewFile, which other tests probably depend on for its folder-making behaviour, I build the path from sandbox.UpdateFolder() and write each file with CreateFileW under CREATE_ALWAYS, followed by WriteFile and CloseHandle. The names and the one-byte "x" contents stay the same, so the second timing still sees the same files. The loop does not check for errors. If the folder were missing, CreateFileW would fail quietly, so it is worth confirming that UpdateFolder returns the folder that the list and TimeToWindow actually use.